When a recording stops, the pointer journal is deleted as soon as the project document has been written. This happens even if the screen movie, the camera or sound files, or the document itself could not be confirmed as written to disk. After a crash or power loss, such a recording may be damaged, and nothing is left to recover it. A document that is in place but failed to sync is also reported as a failed write. The journal should stay until everything is confirmed on disk, and the user should get an accurate warning instead.

Today `stop()` finishes the movie through `finishMovie`, builds the clip, and then calls `writeDocument`. That function returns nothing. It closes the journal, writes "project.json" with `platform::writeFileAtomically`, and throws a `StudioError` on any error. When the write succeeds, it removes the journal with `std::filesystem::remove` and ignores the result. `finishMovie` only looks at whether `sink_->finish()` succeeded. It never asks whether the movie's bytes were synced. The companions' sync state is not consulted either. So the journal goes away whenever the document write returns cleanly, whether or not the files it describes are on disk.

The cause is that two outcomes are treated as one: "written" and "known durable". The journal is what lets the next start rebuild or finish the recording, so it should only go once both the document and every file it names are durable. I will compute a `durable` flag in `stop()` from `companions_`, where each companion reports `durable()`. `finishMovie` can clear the flag through a reference when `sink_->syncError()` is non-empty. In that case it warns with `notDurableWarning` only if `finish()` succeeded, because a movie that failed to finish has already produced its write-failure warning. `writeDocument` then takes the flag. When the flag is false, it leaves the journal in place and adds no message of its own.

The document write itself has the same ambiguity. An atomic write can fail after the rename, at the sync, and then the new "project.json" is in place and opens. Throwing in that case tells the user the recording was lost when it was not. I will have `writeFileAtomically` report whether the file ended up in place; I need to check that it can do so through its output argument. When the file is in place but an error came back, `writeDocument` returns a not-durable warning, and it returns before touching the journal. Genuine failures keep the existing path: the folder-moved check and the throw with `recoveryAdvice`. For that reason `writeDocument` now returns `std::optional<std::string>`, and `stop()` adds it to the warnings the same way it already does for `writeTimings`.

Journal removal should no longer fail silently either. I will call `::unlink` directly so I get `errno` for `systemFailure` and `std::strerror`, which needs `<unistd.h>` and `<cstring>`. `ENOENT` counts as success. Any other error becomes a warning with `nextStartFinishes()` as advice, because nothing is lost and the next start removes the journal. That advice sentence is the one recovery already uses, so it belongs in the shared recording messages, next to `notDurableWarning`. `writeTimings` gets the same treatment: a file that is in place but not durable is described with `writtenNotDurable` rather than as a failed write, and it stays a warning.

This only works if recovery completes the job. When it finds a journal next to an existing document, it must sync the movies and the folder before removing the journal, and it must keep the journal if that sync fails. Otherwise a journal kept here would simply be deleted at the next start without any check. `finishAfterDocument` in the recovery code needs that change, and the shared retry message moves out of it.

The test should drive a real `record --camera --mic` under strace, failing each open, sync, rename and unlink of the stop in turn. A stop that reports nothing extra must have left every file synced, with the folder synced after the last rename. A stop that reports a failure must name the file, and what it kept must open with camera and sound, either directly or after recovery.